When a chain build fails or is interrupted partway through, the block directories it made stay on disk. A second attempt into the same place then finds leftovers from the failed run instead of a clean start. Every directory a run creates should be cleaned up if that run fails or is interrupted. Directories that were already there before the run must be left alone.

Today createDirectories walks up to the first existing ancestor and calls mkdir on each missing level. It treats EEXIST as fine when the path turns out to be a directory. It keeps no record of which levels it made itself, so a caller that fails later cannot tell its own directories from ones that were already there. I'll give the function an optional CreatedPaths pointer, defaulting to nullptr so existing callers are untouched, and pass it down the recursion.

The tracking happens only in the branch where mkdir succeeds. A directory that already exists, or that a racing process makes first, is never claimed. I take an InterruptsHeld guard before the mkdir so the directory and its registration with RemovalRegistry happen together. Otherwise a signal landing between the two would leave a directory nobody removes. If adopt fails, I rmdir what I just made and return an error.

writeChain in the build code needs to pass its CreatedPaths. Tests should pin three things: a pre-existing parent survives a failed run, the new levels are removed, and a default call registers nothing.